The main window has two accessibility problems. First, pressing Tab does not follow what the eye reads. It follows the order the widgets were created, so the basic page and the page tabs come before the mode buttons. Tab should go from the top of the window down: the send button, then the Basic, Diagnostic and Advanced mode buttons, then the page tabs, then the page. Second, each page tab has a small picture showing whether the page is edited, not yet read, being read or written, or in step with the device. A screen reader cannot see that picture, so the state should also be read out with the tab's name.

Today `CreateModeBar` calls `AddModeButton` three times. Each call makes an action and a tool button, adds the button to `modeBar` and appends the action to `modeActions`, then returns nothing. The tab chain is never set anywhere in this code, so Qt uses creation order. As I understand the window, that puts the basic page and the tab widget ahead of the mode buttons, and someone tabbing from the send bar lands in the page before reaching the modes. For the page tabs, `Show` calls `addTab` with `Picture(FirstIcon(tab))`, and `SetIcon` later only swaps the icon. The tab's accessible name therefore stays its plain `Title`, and the state the picture carries never reaches assistive technology.

For the tab order, I want the mode buttons themselves. The cheapest way is to have `AddModeButton` return the button it creates, collect the three into a list in `CreateModeBar`, and pass that list to a small `OrderTabStops` helper. The helper starts at the widget for the first action of `sendBar`, which is probably the send button, and chains `QWidget::setTabOrder` through each mode button and then `tabs`. I link `tabs` last rather than any page, so the page's own internal order stays as it is. I could look the buttons up afterwards through `modeBar->widgetForAction` on each entry in `modeActions`, but returning them keeps the order explicit and matches the order of the Ctrl+1..3 shortcuts. One thing to check: `sendBar` must already exist and hold at least one action when `CreateModeBar` runs, because `constFirst()` on an empty list is undefined. I still need to look at the constructor to confirm that.

For the state, I don't want to change the visible tab text. The pictures already say it, and longer titles would crowd the bar. `QTabBar::setAccessibleTabName` lets me give each tab a name only a screen reader hears. A static `StateName(TabIcon)` gives a translatable phrase for Edited, NotSynced, Syncing and Synced, and an empty string for None. `SetIcon` then sets the icon and the name "Title: state" together. When the state is empty it passes a null string, so Qt falls back to the tab text. That covers the None case, and it also clears a stale name if a tab goes back to no picture.

The accessible name is stored per index, and `Show` removes every tab and adds them again. So `Show` must set the name as well as the icon each time it builds the bar. Rather than repeat the logic, `Show` should call `addTab` with just the title and then `SetIcon(tab, FirstIcon(tab))`. That way the icon and its spoken counterpart can never disagree. `SetIcon` keeps returning early for a page that is not shown, which is what the header comment already promises. I'll extend that comment to say the accessible name follows the icon, and declare the new private helpers in the header.

Some edge cases. "%1: %2" goes through `tr` so translators can reorder it. `Title(tab)` is the same text used for the tab, so the spoken name starts with what is on screen. Basic mode has no tabs visible, but `tabs` still sits in the chain as a hidden widget. Qt skips it, so that should be harmless.

The accessibility test should walk Tab from the send button and check that it reaches the three mode buttons in order, then the tab bar, before any control on the page. It should also check, for every tab bar whose tab has an icon, that the accessible name of that tab is not just the plain tab text. The existing per-control name check could also be made stricter, so that the name matches the visible label or button text rather than anything Qt happens to fall back on.